The permission program's tests spell spool file names themselves, as "req-" plus the id plus ".json" and "res-" plus the id plus ".json". The hook decides those names in its own code. If the spool's naming ever changes, the tests would go on checking the old names and would not reflect what the hook actually writes and reads. The tests should take request and response file names from the same place the hook does.

This test file builds request and response paths by hand in two places. The Companion helper watches for the request file and then renames its answer into place as the response. The RequestIdsFromSamplePayloads test puts a response in the spool ahead of time and then checks the request file's bytes. The hook now names spool files through a names module under hook/spool; awaitResponse, for one, builds its path with names::responseFile(id). So the tests should join the spool path to names::requestFile(id) and names::responseFile(id) rather than copying the prefix and suffix. That way they follow the hook's naming instead of duplicating it.

The change is to include hook/spool/names.h and replace the four hand-built names. The temporary "companion.partial" file stays as it is, because it belongs to the test and not to the spool's naming. What the tests check does not change: a response that is already waiting is relayed on the first attempt, the request is written with the sample payload's exact bytes, and the companion's rename lands where the hook is polling. The rename call gets longer, so it has to be re-wrapped to keep within the line width.